The key filter that swallows the dialog's accelerator keys (plain I and Ctrl+R) currently maps each key to a numeric command ID. The only caller just checks whether that ID is non-zero. The IDs look arbitrary and nothing dispatches on them. Please simplify the filter so it only answers whether a key press is one of the accelerators, with no change to which keys are swallowed.

Right now AcceleratorCommand returns 0 for anything that isn't a KeyPress. For plain I with no modifier among Shift, Control, Alt and Meta it returns kAcceleratorI (32828), and for R with exactly Control it returns kAcceleratorCtrlR (32829). Application::PreTranslateMessage only compares that result with 0. It returns true to consume the key when acceleratorsLoaded_ is set and the widget belongs to dialog_. So the two constants carry no meaning in this file beyond "non-zero". The int return also suggests a command dispatch that doesn't exist. I'll make it a bool function, IsAcceleratorKey, that keeps the same KeyPress check, the same modifier mask and the same two key/modifier combinations, and I'll drop the constants. Keeping the int and renaming things would leave the fake ID values in place.

AcceleratorCommand is declared outside the anonymous namespace, so it is probably declared in a header and may have callers or tests elsewhere. Those need a look and an update to the new name and return type. Tests should pin the behaviour down: I with no modifiers and Ctrl+R return true. Shift+I, Ctrl+Shift+R, plain R and key-release events return false. Keypad or other modifiers outside the mask should not affect the result.